Two places turn a failed file write into a Hungarian cause for the user, and each keeps its own copy of the wording. The copies can drift apart, and the product's programs should describe a file they cannot write in the same words. There should be one shared wording that both messages use, with no change in the text users see.

This file has a local Cause function that maps an error_code to a short Hungarian phrase. EWOULDBLOCK, and EAGAIN where it differs, give "egy másik program fogja". EACCES, EPERM and EROFS give "nincs írási jog". ELOOP gives "link, nem írható". ENOSPC and EDQUOT give "nincs elég hely". Anything else falls back to why.message(). FailureLine puts this after the path. The settings form keeps an identical switch whose comment says the phrases must match the other programs, so there are two copies and nothing keeps them in sync.

I am moving the mapping into a new header, platform/win/write_error_text.h, as win::WriteErrorText. Both callers will include it and drop their copies, and the form will no longer need <cerrno>. I put it in the shared win layer rather than having one caller reach into the other, because both already depend on that layer. The guarded EAGAIN case has to come along unchanged. A test should check each errno group against its phrase and that an unlisted code returns why.message().